Several source files define their own small printf-style helper under a generic name such as `format` or `formatted`. In the bid payload validation code, the helper is called `format` and also takes a parameter called `format`. That makes the call sites hard to read, and the name is likely to collide with `std::format` or with a same-named helper in another file. Each helper should have a name that says what it produces. The log and error text, and the validation results, must stay exactly as they are.

In `OVAdBidPayload::isPayloadValid`, each check that can fail (SDK version, placement ID, template, device ID) builds its log text through a file-local variadic helper named `format`. The helper sizes the buffer with a first `std::snprintf(nullptr, 0, ...)` call, allocates `max(length, 0) + 1` characters and prints into that buffer. Its first parameter is also named `format`, so inside the body the parameter hides the function. At each call site, `format(kSDKVersionMismatchMessage, ...)` says nothing about what comes back. The name also matches `std::format`. Depending on includes and using-declarations, or if several translation units are ever compiled together, this probably invites ambiguity. Other files have the same pattern under `format` and `formatted`, so this is a project-wide cleanup rather than a fix for one bug.

I will rename the helper rather than move it into a shared utility or replace it with `std::format`. Changing the formatting mechanism could change the output: these are printf format strings that take `%s` and `long` arguments, and `std::format` uses a different syntax. A shared utility would also widen the scope. A descriptive name, `mismatchMessage`, fits this file because every caller produces a mismatch description for `mismatch(wrongType, ...)`. It also no longer clashes with the parameter name. The sibling files get their own purpose-specific names in the same spirit.

What has to change is the definition and all four call sites in `isPayloadValid`, which I will re-wrap so they stay within the line length. The arguments stay as they are: `bidID.c_str()`, the `value_or("")` fallbacks, the `static_cast<long>` template values, and `kNoText` when there is no current device ID. The body of the helper stays untouched, so the buffer sizing and the handling of negative lengths behave as before. I should search the file for any other use of the old name that I might miss, because a leftover would fail to compile, or worse, silently bind to some other `format`.

Behavior should not change at all, so the tests should pin down the output rather than new logic. For each kind of mismatch, a test should check that the logged text comes out character for character the same. That includes a missing current device ID, where `(null)` shows up, and a wrong-typed entry, where the text is built with the empty fallback. The return value of `isPayloadValid` should stay the same in each of those cases.